Restoring from archives that were not made by our own backup still goes wrong in a few ways. A zip of a home folder can hold a program's source tree whose path happens to be "opera/mail", and that tree must not be taken for Opera's local mail folder. An archive with three or more profile folders needs a refusal that names every profile. A stored name longer than the reader can take must refuse the whole archive before anything is written. A leftover record whose program folder is the root must not change how another installation's archive is read.

The restore tests cover hand-made archives that are read by their marks. For a home holding two Opera profiles, the current check is loose. It only asks that the status start with "holds two profile folders" and contain ".opera" and ".opera-next", so it never pins down the order of the names or the exact wording. Nothing covers three profiles. I add an "opera-beta" tree that stays in place only for the three-profile row. The refusal should then read "holds 3 profile folders, a, b and c, so nothing was restored: it must hold one." The profiles should be named in the order zip stored them. To get that order I read the archive's names and keep every top-level folder that holds "wand.dat". The two-profile row then checks its exact text through the shared twoProfilesRefused helper.

The second hand-made case is a home whose profile has no mail or widgets folders, next to "src/opera/mail/Makefile" and "smtp.c". A reader that trusts folder names alone would take that tree for a local folder and pour a Makefile into the profile's mail folder. The code in the other file now looks for folders whose "mail" or "widgets" folder holds one of Opera's own mark files at its top. This test shows the effect. With All, the two source files are named as not restored and "bookmarks.adr" comes back. With Mail, the status says exactly "Restore is Complete. Mail: not in this archive." In both rows no mail folder appears in the profile. The shared setup has to change for this. The loop that deleted the mail files must only run when the profile has mail, so I split out bookmarks.adr and guard the rest with hasMail. The list of restored files also starts empty and is built per case.

Stored names are read up to 259 bytes. I want a test on each side of that limit, using a data column of 259 and 260. The archive holds the form's "operaprefs.ini" and one long entry. The long name's length is worked out from the form prefix so that the whole stored path is exactly that many bytes. I also check that the last path component stays under 256, so the file can exist on disk at all. At 259 the restore completes and the long file holds its expected content. At 260 the status must be "cannot be read: Error while reading a central file name." There must be one error dialog, no extract, and no changed file anywhere under the root. The point is that the refusal comes before any write, not halfway through.

For the root as a program folder, I seed an "everything" record whose program folder is "/". This stands for a record kept from before the Setup page refused such folders. Its companion road test covers refusing that record itself. Here I check that its presence does not bend the reading of Opera's own restore from a zip of the home. If the root counted as a known program folder, every file of the home would look like it belongs somewhere. Instead, the two unrelated files should be reported as "2 entries outside the folders of the installation", and only bookmarks.adr should change.

Edge cases I keep in mind: zip's own ordering, which I read back from the archive rather than assume; profiles whose names differ only by suffix; and mark files that must sit at the top of the mail folder, not deeper.

The declarations in the slot list need the three new functions. HandMade needs the two new enumerators, each with a comment saying what the archive holds.